The JBIG2 segment reader puts no limit on how many referred-to segments a header may claim. A small, valid-looking stream can therefore make it store huge reference lists, one segment at a time or summed over many. Reading should stop at such a segment, as it already does for truncated ones.

Today `read_segment` checks that the retention flag bytes fit in what is left before reserving them. It checks the referred-to numbers separately, against `left() / width`. So a count costs the writer only its flag bits plus one to four bytes per number. A stream of a few megabytes can still make us store millions of `ref_segments` and `retain_segments` entries. Real segments refer to a handful. I want two limits from the limits header. One is a per-segment cap, `kMaxJbig2SegmentRefs`. The other is a whole-stream total, `kMaxJbig2StreamRefs`, because many segments just under the per-segment cap still add up.

The reader needs a running `refs_` counter next to `pos_`. The long-form check should test the cap and whether both the flag bytes and the numbers fit before anything is reserved. The total check should compare against the limit minus `refs_`, so the sum cannot overflow. The class comment should name both stop conditions. A test should read a segment at exactly the cap and stop at the cap plus one. It should also confirm that segments at the cap are taken until the stream total is reached and the next one stops reading.